Verifying a signed file that has just been copied into a private location means reading its content twice: once for the copy, and once more when the signature check digests the copy. For large installers and scripts this roughly doubles the I/O on the hot path. A caller that already streams the file should be able to compute the check's content digest during that same pass and hand it to the check. The result must stay exactly as trustworthy. A digest computed over different bytes or with a different algorithm must never be accepted in place of the check's own read.

Today stripAppendedSignature writes a private copy and then builds an FdSource over it and calls verifySource. That function parses the PE layout and dispatches to verifyAuthenticode or verifyAppended. Each of those ends up in digestRanges, which reads every byte it covers from the source. Nothing lets a caller that already saw those bytes skip that read.

I want to split out the second half of stripAppendedSignature as checkPrivateCopy. It checks a copy the caller wrote itself, cuts off the appended block, and removes the copy on failure. It also takes an optional PrecomputedDigest. The caller needs to know in advance what to digest, so signedDigestPlan(fd) reports the file size, the algorithm and the ascending, disjoint [begin, end) ranges, reading by pread so the file offset stays where it is. SignedContentDigest consumes the whole file in order from offset 0, skips bytes outside the ranges, and refuses in update or finish once it gets more than fileSize bytes. It also refuses in finish on a short feed. The key decision is where to trust the value. I will not add a flag that bypasses hashing. Instead, contentDigest recomputes the check's own plan with planOf and uses the supplied value only when that plan equals the precomputed one by defaulted operator==. Otherwise it falls back to digestRanges. The signature comparison itself is unchanged, so a wrong value still fails as a bad digest.

For edge cases, planOf must reject whatever digestRanges would reject: inverted ranges, or ranges past the file size. It should drop empty ranges so that plans compare equal no matter how the layout expresses them. An unknown md gives no plan, and so no shortcut is taken. verifySource, verifyAuthenticode and verifyAppended all need to thread the pointer through. authenticodePlan and the appended equivalent need to be exposed so that signedDigestPlan can reuse the same parsing.

The tests should cover both PE and appended files. Feeding in uneven chunks that straddle the skipped fields must give a digest equal to authenticodeDigest for PE. A correct value must pass. A flipped byte under the same plan must give kTrustBadDigest. A wrong value paired with a different algorithm, size or range must still pass, which proves it was ignored. A failed copy must be removed, and the appended block must be cut off the copy that passes.